At startup the window's QML is compiled first, and only then does the graphics driver start loading on its own thread. The two steps run one after the other, so the window takes longer to appear than it needs to. Compiling the window's QML should overlap with loading the driver and finding the surface format and renderer, so startup is faster.

Right now loadMainWindow builds the QQmlComponents for CinequillContent.qml and CinequillApp.qml before it starts the async askTheGraphicsDriver task. That order is on purpose: compiling QML loads the libraries of the QML modules, and two threads loading libraries at once wait for each other. So the driver thread waits for the whole compile. I want to split that apart. The library loading that collides with the driver thread is the Qt modules the window imports. If I compile a throwaway component that only imports QtQuick, QtQuick.Controls, QtQuick.Layouts, QtQuick3D and QtQuick3D.Helpers, those libraries get loaded up front. After that the real compile should load no library, so it can run beside the driver thread.

Edge case: if a module is missing from that import list, the window's compile still loads it. That only costs some overlap and nothing breaks. The header comment on loadMainWindow has to describe the new order. A test should check that the window still loads, and that null is returned with errors printed when the QML fails.